tavelo-render decodes the input and any style image in full before it checks whether the render fits in memory. A small, crafted or huge file whose header claims something like 16384 × 16384 pixels can take gigabytes just to decode before the tool refuses it. The check also compares against total physical memory, not what the system can spare right now. The tool should judge the memory cost from the image headers before decoding anything, weigh it against the memory available now, and fail cleanly with a clear message.

Right now main checks the output path and loads the plug-in, then calls readImage on the input and the style image. Only after both are decoded does it call checkFitsInMemory. That check compares renderBytes against sysconf(_SC_PHYS_PAGES) times the page size. So an oversized image has already cost its full decode by the time we refuse it, and comparing with physical memory ignores whatever else is running. renderBytes and chooseLayout need only the width, height and maxValue, never the pixels. I will make them take an ImageInfo (or, for chooseLayout, just the input's maxValue). A readImageInfo call reads only the headers, so the check can run before any decode. checkFitsInMemory should take the available byte count as a parameter, which lets tests pass an exact limit. A separate availableMemory reads MemAvailable from /proc/meminfo and falls back to _SC_AVPHYS_PAGES, or returns -1 when neither gives a number, and in that case no check is made. hasStyle moves up because the style header must be read early too. renderImage now calls chooseLayout with input.maxValue.

Tests should pin down several things. renderBytes gives 50 bytes a pixel for 8-bit ARGB8 with no style, and a style image adds to that. checkFitsInMemory passes at exactly the needed amount, throws one byte below it, and accepts -1. availableMemory is positive and no more than physical memory. readImageInfo returns the right size and depth for PPM and 16-bit PNG headers, reports a PNG that claims 16384 × 16384 without decoding it, and rejects bad headers the way readImage does.